Callers can drop the outcome of loading, saving, importing or reading a collection file, and the compiler says nothing. A load that failed, was cancelled or left a partial collection can pass unnoticed, and so can a save or an import that did not happen. A benchmark tool already calls LoadCollection and throws the result away. The collection store's load, read, adopt, save, write and import calls should make the compiler warn whenever their result is ignored, so that every caller has to look at the outcome.

The store's LoadCollection, ReadCollectionFile, AdoptCollectionFile, SaveCollection, WriteCollectionFile and ImportCollection all return something that tells whether the work was done. These are LoadResult, ReadFile, SaveResult and a bool. Nothing stops a caller from ignoring these values. The header comments describe several ways to fail: CannotOpen, Cancelled, a file kept only up to its faulty line, and an import that leaves everything as it was. A caller that drops the result cannot tell any of these apart from success. NoteSaved returns void and needs nothing.

I mark each of these declarations [[nodiscard]]. I considered making failures throw or return through an out-parameter, but that changes how callers use the API. The attribute only adds a compile-time warning and changes no behaviour. The same reasoning covers the functions below the store, so I give them the same treatment. That means ReadCollection and WriteCollection, the window's LoadCollection, RunReport, and LocateNode, CollectBranch, WritePlaylist and LocateAndPlay in playback.

Once the attribute is in place, every call that drops the result warns, and the build probably treats warnings as errors. In the benchmark main, both LoadCollection calls become checks against LoadStatus::Loaded that call Fail with the path when loading does not succeed. That way the timings cannot silently measure an empty store. I still need to search the rest of the project for other discarded calls, such as the GUI, the tests and code that calls ImportCollection or WritePlaylist. Each one needs a real check, or an explicit (void) cast where ignoring the result is intended. No runtime test is needed. The build itself is the check, with warnings on in the usual configuration.